Three gaps in how the axohost editor runs a script need fixing. If a script ends with a mouse button still down, the edit that the press began should end before the host prints its output, and the unload should leave no "axoplatform" class behind. A key sent with command, control or option held should go to the key equivalents and type nothing into a text field. A "menu" answer should choose only the item whose title matches its text exactly, leading blanks included. Scripts should fail with a line-numbered error when the answer chooses nothing or no menu uses it.

I don't trust the current script runner on three points. A script that stops after "down" and "drag" probably just closes the editor with the button still down, so the plugin never receives the release. Its begin-edit for the parameter is then never closed, and the edit output may come out unbalanced. The stderr check for "axoplatform" covers the second half. A view still tracking the mouse at unload probably keeps a runtime class registered that the unload then complains about. So on close I want the runner to release any held button before it tears the editor down and before the host prints anything.

For keys, the "key" command accepts modifier words like "command", "control" and "option". I suspect the runner still delivers the character to the focused field even with one of those held, so "key 2 command" would type a 2. With a real keyboard, such keystrokes go to the key equivalents and insert no text. I'd rather route modified keys that way than strip the modifiers, because stripping would fire the wrong behaviour. RQ-7's Shape read-out is a good probe. Tab five times to reach it, delete, type 4, send 2 with each modifier, and press return. The expected automation for parameter 4 is 0.000000 then 0.045000, which is what "4" alone gives and rules out "42" or similar.

Menu answers probably get their text trimmed or matched loosely today. Corvina's program titles carry leading blanks, as in "  3 Saw Strings", so trimming could either miss or choose the wrong item. I'll match the title exactly. A "menu" line whose text names no item should fail on the line that opened the menu, and the error should say which answer chose nothing and repeat the missing text. An answer still pending when the script ends should fail too, with "the menu answer was not used". Failing loudly is better than silently skipping, because a skipped answer leaves a snapshot that looks plausible but is wrong.

I'll add one edge test for the error path. An answer placed after the click that opens the menu is never consumed, so it should produce the unused-answer error at line 2. I also need proof that the exact match picks the right program and not just any item. I'll compare the snapshot taken after choosing "  3 Saw Strings" with the one taken after clicking the step-up arrow twice. They should be byte-identical.

The held-button test covers both plugins, with one drag for Corvina and two for RQ-7. It checks for exit status 0 and no "axoplatform" on stderr. It also uses the existing expectRisingEditOutput helper with parameter 16 for Corvina and 5 for RQ-7. If the release synthesised at close happens after printing, that helper should catch the missing edit end.